Some public methods of the mapping-grid and mapping-tables classes still have capitalised names: `WriteGridStream`, `ReadGridStream`, `IsEditKey`, `RestoreMaps`, `StoreMaps`. The JPK generator also has a Polish-named `WartoscPolaDoJPK`. These break the lower-camel-case naming the rest of the API uses, like `storedValue` and `restoreStoredValue`. They should follow the same convention so the API reads consistently. Behaviour must not change.

In this file, `MappingGrid` defines `WriteGridStream` and `ReadGridStream`. Its own `storedValue` and `restoreStoredValue` call them; those convert through Windows-1250 and swap 0x00/0x01 for "ű"/"˙". Beside them, `storedValue`, `restoreStoredValue`, `rowCount` and `setColumnWidths` are already lower camel case, so the capitalised pair is the odd one out.

I am renaming them to `writeGridStream` and `readGridStream` and leaving the bodies alone. That should keep the byte stream identical. The declarations in the header change with them.

The rename has to reach every caller. That includes `MappingTables::loadFile` and `saveFile`, the fuzz target, and the unit tests. In the same pass, `IsEditKey` becomes `isEditKey`. `RestoreMaps` and `StoreMaps` get descriptive names, `restoreFromSettings` and `storeInSettings`. The generator's `WartoscPolaDoJPK` becomes `fieldText`, and its comment follows.

A grep for the old names should catch any callers I miss elsewhere. The existing tests already pin the stream format, the round trip and the edit-key set. Once they are updated to the new names, they should pass unchanged to show nothing else moved.